The spot-measuring cache has several gaps. A file rewritten in place with its old size and modification time restored is still answered from the cache. The same warning comes back after every measuring run. Each set of loudness tools opens its own cache. A file at the cache's path that isn't our cache could be clobbered. How long we wait on another process's lock is unstated. A missing home gives a meaningless path. I want one cache per process that isn't fooled by such rewrites and warns only once. It should leave foreign files intact, wait a bounded, testable time, and quietly do without when there is no home.

Today `FileIdentity` holds the path, device, inode, size and modification time, and a hit in `find` needs all of them equal. Anyone can set a file's size and mtime back, for example a tool that rewrites a spot and restores its timestamps, so the cache can return a stale measuring for different audio. The change time can only be moved by the kernel, and any write moves it. So I'll add `changedSeconds` and `changedNanoseconds` to the identity. Since it uses the defaulted `operator==`, the comparison picks them up without more work. The stored rows will need the two columns too. Rows written without them will no longer match, which is acceptable for a cache but probably calls for a bump in `schemaVersion`. I still need to check that in the implementation.

The sharing is wrong as well. In the station loudness code, each `stationLoudnessTools()` call builds its own `SharedCache` behind a `shared_ptr`, so two tool sets in one process open the same SQLite file twice. After every run it also copies `cache.warning()` into the result, so one rebuild or bypass gets reported again on each run. I'll move the once-per-process creation into the cache class as `MeasureCache::shared()`, built on `defaultPath()` by whichever thread asks first. I'll also add `takeWarning()`, which returns the warning once and then "", guarded by `m_warningTaken` under the mutex. I'm keeping `warning()` as it is for callers that want to read it without consuming it. The measurer lambda then needs no captured state.

Opening needs a clearer policy. Right now a file that fails as a cache is simply "made anew". That is fine for our own corrupt database, but a file at that path that was never ours would be destroyed. I'll split opening into `openFile` on the resolved path, `useWal`, and `ownerOfOpened`, which returns Us, Stranger or Unknown. Us covers our cache or an empty file. A Stranger's file gets moved aside untouched; if it can't be moved, it is left alone and the cache goes unused. Unknown, meaning locked or unreadable, reports its SQLite code through the out parameter, and the cache is bypassed rather than rebuilt. Switching to WAL is a no-op when the file is already in WAL mode, so a second process repeating it costs nothing. The file and its folders should be reached under the same link rule the outputs use: a link planted by another account in a folder others can write is not followed. `m_resolved` keeps the path SQLite actually opened, so that moving a foreign file aside acts on the right file.

The lock wait becomes explicit. `kBusyWait` is 5,000 ms, far more than another process's single-row write should take, and the constructor accepts a different value. That lets a test hold a lock and see the bypass without waiting five seconds. An empty path means no cache at all. `defaultPath()` returns empty when neither an absolute HOME nor a passwd entry gives a home, instead of building a path relative to nowhere. `find` should then return nullopt and `store` should do nothing, with no warning, since having no home is not a fault of the cache.

Other code has to follow. `LoudnessTools` gains `cacheFile` so the session can refuse an output that names the cache file. The station loudness code passes `MeasureCache::defaultPath()` there, and the session's output check probably still needs to use it. The implementation file has to implement everything above.

Tests should cover the following:
- A file rewritten in place with its size and mtime restored is a miss.
- A foreign file at the path is left byte-for-byte intact, either moved aside or not opened.
- Our corrupt cache is rebuilt.
- A lock held past a short `busyWait` leads to a bypass with one warning.
- `takeWarning()` returns the warning once and then "".
- An empty path yields no hits and no warning.
- `shared()` returns the same instance from several threads.